The regression test that checks TCP send results are reported correctly is about to break and is already timing-sensitive. The session now reconnects by itself when a Started link is lost. That reconnect would drop the queued keys before any "Send REQ_CMD Error" is logged. On a slow machine, a screen fetch rather than a key can also be first to find the instrument gone. The test should exercise the key-send failure path deterministically, whatever the machine speed.

Today the test starts the server and opens the panel itself. It sets the refresh cycle to 60000 ms before connecting, connects, starts, and waits for a picture. Then it stops the server and sends keys until "Send REQ_CMD Error" appears in the log. This does not fit the new session. With automatic reconnect on, once the refresh worker notices the lost link the session reconnects, and the keys are dropped instead of reported. Setting the long cycle before Start also does not reliably keep a screen from being the first thing to hit the dead link.

I give the shared `Started` helper an `autoReconnect` parameter that defaults to true. When it is false, the helper presets "AutoReconnect" to 0 after starting the server and before opening the panel, so every existing caller keeps its behaviour. The test can then use `Started(h, false)` instead of duplicating the setup. After the helper returns, I check for the "TCP Request Ret : 7 " log line. Next I set the 60 s refresh cycle and wait until `instrument->ScreensSent()` has grown past its current count, so the cycle already under way has finished. I spin another 300 ms before stopping the server. After that no screen is due for a minute, so a key is always first to find the instrument gone.

The USB refresh test has the same conflict and needs the same preset. The test should still check that the seven-byte request is reported with its real length, and that a failed key send produces the error line rather than a silent reconnect.